The SPED file generation run is a single opaque block of time. When a run is slow, nobody can tell which stage is responsible: preparation, commercial units, the block 0 opening, outgoing or incoming invoices, the block frames, block M, blocks P and 1, the 0200/0205 records, block 9, the write to SPED_EFD, the TXT file, or the layout check. We want each stage of a generation run to be identifiable from outside, so that a benchmark or measurement harness can break a run's time down by stage. Nothing visible to the user should change.

Today GerarArquivoSped calls its stages in a fixed order: PrepararGeracao, CarregarUnidadesComerciais, GerarAbertura0, the outgoing and incoming invoice passes, the block A/C/D/F/I frames, GerarBlocoM, GerarBlocoP and GerarBloco1, GravarCdsReg0200_E_Filhos, GerarBloco9, AplicarRegistros, then GerarArquivoTxt and VerificarArquivoGravado. The only signal it sends out is SetTexto on dm.progresso, and it does that only near the end, for the TXT write and the layout check. Those texts are meant for the user and cover only two steps. A harness that wants per-stage timings has no hook at all. Its only option would be to reimplement the sequence, and that reimplementation would drift away from the real one.

The progress object now has an Etapa(name) call. It forwards to an optional handler and shows nothing, so when no handler is set it does nothing. I'll mark the start of each stage by calling it at every boundary. The run goes on in one place, and a bench can install a handler that timestamps each mark. That way the time between two marks belongs to the earlier stage. I am not reusing SetTexto, because that would change what users see and would tie measurement labels to display strings. I am not timing inside each Gerar function either, because that would spread clock code across many files.

The placement needs care. The mark for outgoing invoices comes after VerificarJanelaExclusaoIcms, so that check counts toward the block 0 stage. The mark for outgoing invoices still fires when GERAR_SAIDAS is not "S", so that stage just measures near zero. The same goes for the blocks P and 1 mark when GERAR_REG_P is off. The incoming stage covers either GerarNotasEntrada with its document builders or GerarAjustesDevolucao, depending on GERAR_ENTRADAS. I place a final "fim" mark after VerificarArquivoGravado so the last stage has an end point. That mark comes before the optional imprimirErros callback, so the time spent printing errors is not measured. If an exception escapes mid-run, the marks simply stop. A handler should treat the last stage as unterminated.

Around this, the bench gains a geracao mode that probably installs the handler, and statement statistics are added to the db layer so a stage's time can be linked to its SQL. A test should check that with a recording handler the marks arrive in the order written, starting with "preparacao" and ending with "fim". It should also check that the marks appear whatever the GERAR_* flags are set to, and that a run with no handler produces the same file as before.